The indexer's first argument, the command option, accepts only the space-separated form: "--set=KEY=VALUE" is rejected as an unknown command, even though users expect "--opt=value" to work. Running it with no command dumps the whole usage text instead of saying what went wrong. The help text also doesn't say which output goes to stdout and which to stderr, or that a refused run (such as a missing file) exits with 1. These gaps make the tool hard to script against.

Right now `main` takes `argv[1]` verbatim as the option, builds a const `Arguments` from the rest, and matches the option against `--help`/`-h`, the version option and `kCommands`. With no arguments it prints the full usage to stderr and returns `kExitUsage`. An unknown command goes through `Fail(kExitUsage, ...)` with its own "see indexer --help" suffix. So "--set=K=V" reaches the command lookup whole and fails as unknown.

I'll split the option at its first '=' only when it starts with "--", put the part after the '=' at the front of the arguments, and keep the part before it as the option. `args` therefore has to become non-const and be built before the help check. Splitting at the first '=' keeps "KEY=VALUE" whole. Single-dash options such as "-h" are left alone. This happens before the help and version checks, so "--help=x" still shows help and the extra argument is ignored. "--=x" ends up as the option "--" and falls through to the unknown-command error. Normalising here, in one place, is better than teaching every command to parse "=".

The no-command and unknown-command cases both go through the usage-error helper, so they print one consistent short message. I still need to check that the helper adds the pointer to --help and returns `kExitUsage`. The help paragraph should document the "=" form, that results go to stdout while progress, status and warnings go to stderr, and what exit status 1 covers. Tests should pin these down: "--set=K=V" behaves the same as "--set K=V", a value that contains '=' survives intact, no arguments and an unknown command both exit with 2, and "--help" still exits with 0.